The chart window can find a nuclide and select it, but it cannot show where that nuclide decays to. Users want to pick a nuclide, either by clicking its cell or by finding it, and press a key to see its decay chain drawn over the chart, along with a list of the chain's members. Escape or a new Draw should remove the chain. Choosing nothing, or choosing a stable nuclide, should produce a short explanation rather than silence. When a metastable state is found by name, it should be the state that gets followed.

At present ChartActions puts a fixed set of actions on the area's context menu and shortcuts: copy, the view toggles, find, copy view and print. Find hides the field and calls area_.ShowFound with the cell's Z and N, and nothing else is kept. The area can now lay a DecayChain over whatever view it shows and emits ChainChanged when a chain is added or taken off, but nothing in the window asks it to. I am adding a "衰变链" action on Ctrl+L, plus a ChainList widget that sits over the area and lists the chain.

The starting point is the selected cell, area_.Selected(). If no cell is selected, or drawn->cells->At(Z, N) is 0 so there is no nuclide there, I clear any old chain and let the list say in one line how to select one. A cell alone loses the isomer information. A search for something like an "m" state has found.state set, but the selection holds only Z and N. So Find now records the found cell and its state in foundState_ when the state is nonzero, and resets it on every search that finds a nuclide. ShowChain uses that state only when the recorded cell equals the current selection, so clicking another cell afterwards falls back to the ground state. Putting the state on the selection itself would also work, but it would touch ChartArea's selection model for a case that only the find path produces.

The chain is built with BuildDecayChain from the drawn table, the cell index, and the extras. Because extras may be missing, I pass a local empty ExtraFieldTable in that case. If the starting member is Lifetime::Stable, I clear the chain and have the list say, using StateName, that the nuclide is stable and has no chain. Otherwise area_.ShowChain gets the chain. The command-line render path makes the same stable check, so the wording of both messages should match in meaning. The list is moved to the area's corner (4, 4) each time, so it stays there after resizes.

I keep the list in step with the area by listening to ChainChanged rather than calling chains_->Show directly. That way, any way the chain goes away, whether Escape in the area or ClearChain, also hides the list. Going the other direction, the list's Closed signal clears the chain in the area and gives focus back to it, the same way the find field does. ViewReset hides the list too, because a new Draw starts over. An empty-input message also hides the list when the chain is cleared, and Say reopens it after that. The order of those two calls needs a check, so that the message is not hidden right away. Probably Say shows the widget after the clear, since ClearChain runs first.

Outside this file, ChartArea carries the chain and paints it on both the fit and the zoomed views. The render tool gets a --chain option. The window test's count of area actions goes from 8 to 9.

Tests should cover the following. Ctrl+L with nothing selected says so and draws nothing. On a stable nuclide it reports stability. On an unstable one it shows the list and the overlay. Escape on the list clears both. A later Draw hides the list. A nuclide found as an isomer starts its chain at that state, but only while that same cell is still selected.